The set of C++ types a command body may take as arguments is spelled out in more than one place. There is the ArgValue variant, there is a class template with one explicit instantiation per alternative, and there is a forward declaration of ArgType in the body header. Adding an argument type means touching all of them by hand. I want a single list of argument types that the body header, the argument storage and the dispatcher's instantiations all follow, so that they cannot drift apart.

Today the body header forward-declares `enum class ArgType` and declares `ArgOf<T>`, a struct with a static `take` that moves an argument out and a static `type` that reports its ArgType. `apply_args` and `arg_types` call through that struct. The dispatcher defines both members and explicitly instantiates `template struct ArgOf<...>` for each of the twelve alternatives, guarded by `std::variant_size_v<ArgValue> == 12`. The `type` member only forwards to `arg_type_of<T>()`, which already lives with the table, so the wrapper gives nothing extra. The type list itself is written out separately from ArgValue.

My plan is to define the argument types once as a type list, `ArgTypes`, next to the command table, and build `ArgValue` from it by unpacking the list into `std::variant`. That keeps "alternative index equals ArgType" true by construction. In the header I replace the struct with a free function template `take_arg<T>`. Bodies' files still see only its declaration, and the dispatcher instantiates it explicitly, one line per type, checked by `ArgTypes::size == 12`. `arg_types` calls `arg_type_of<A>()` directly, so the header includes `command_table.hpp` instead of forward-declaring ArgType. Dropping the forward declaration also removes any risk of it disagreeing with the real enum. The doc comment on registration should refer to ArgTypes instead of ArgValue.

Tests should check that every type in the list round-trips through `take_arg`, and that a registration with mismatched types is still refused.